The object-list dialog refreshes the axial, cross, panoramic and 3D views after objects are deleted, and to do that it reaches into the list control's window pointers itself. This ties the dialog to the 3D window classes and duplicates view-refresh logic that belongs to the list. The list control should own re-rendering its associated views, so the dialog no longer has to know about them.

Right now CDialogObjectList::OnDelete calls its own RenderViews helper after FillList. That helper fetches the CListCtrlObjects and calls Render on WindowAxial, WindowCross, WindowPanoramic and Window3D, skipping any that are null. This is the only reason the dialog includes the CQlm3DWindow and CQlm3DWindow9 headers. The list already holds those window pointers, so it makes more sense for it to render them. I plan to give CListCtrlObjects a RenderViews method that takes a selector for which views to render, and pass an "all views" value here. The selector leaves room for callers that only need some views refreshed.

The new method still needs to be written in CListCtrlObjects, and it must keep the null checks so views that are not attached get skipped. I also need to remove the RenderViews declaration from the dialog's header and check whether any subclass calls or overrides it. Once that is done, both 3D window includes can go. A test should check that deleting objects still re-renders all four views when they are set, and does nothing for views that are null.